The delete-folders page ("Delete Folder(s).-From a Folder List.") moves folders and files into the desktop's trash, but the run journal records none of it. After a crash or a restart, Undo has no way of knowing what went to the trash or where it came from, so it cannot bring anything back. Every entry sent to the trash should be journalled. Any entry an undo fails to restore should also be kept in the journal, so that a later Undo can try again, just as it already does for made folders, written files and renames.

Today the journal header declares record kinds main through failed-rename. JournalLists holds pointers for folders, files, renames and their failed counterparts, and RunJournal::Note has an overload for each of those payloads. Nothing carries a trashed entry. Undoing a delete needs more than a path. It needs the identity (device, inode, birth time), so an undo can check that the thing in the trash is still the one we put there. It also needs whether it was a folder, the aimed value, the trash location, the name the entry has inside the trash, the origin and the path. I will document a "trashed" line with those fields in the header comment.

I am mirroring the rename design: a success channel and a failure channel (Trashed, FailedRestore), two new list pointers in JournalLists, and a Note overload taking TrashedEntry. Reusing WrittenFile or the rename pair would drop fields the undo needs, so a dedicated record is cleaner. The enum order matters, because the implementation indexes kKinds and its Channel enum by the JournalRecord value. The new values have to go at the end, and a static_assert there ties FailedRestore and the kinds table size together. Parsed's per-channel arrays should be sized by a channel count rather than kFailedRename + 1. Otherwise the new channels overflow them.

Elsewhere, ItemOutcome needs an optional trashed entry, RunRecorder::Keep has to route it by undoFailed, WriteAll must emit both lists, and the parser must read the new lines. Vol07 also needs a page title. A test should round-trip a trashed entry whose paths contain tabs or newlines and whose folder flag is both 1 and 0. It should also confirm that a failed restore reloads as failed-restore and not as trashed.